With a language other than Chinese chosen, many labels, table cells, combo items and tabs still show Chinese. These are texts the program builds from pieces, such as a channel name plus "上限", "Caption：value", a caption followed by a unit, or a caption written one character per line. Items picked out of "甲|乙|丙" lists stay Chinese too. Dialogs are also sized for the Chinese text before it is translated, so translated labels get cut off. Every such text should appear fully translated, and windows should be sized to fit it.

Right now every place that translates a widget, whether a property, a table or tree item, a combo item or a tab, passes the remembered source text to kz::Tr and shows whatever comes back. That only works when the whole string is a key in the translation. A lot of what the program shows is built at run time: a name with "上限" or "报警延时" after it, "DI1接通有效", "电压：220V", a caption followed by a Latin unit, a vertical caption with a newline after each character, or one item of a list that exists in the translation only as the full "甲|乙|丙" string. None of these match a key, so they pass through in Chinese. On top of that, the event filter translates only on Show and, for a few properties, on Paint. A window is laid out before that, so its size fits the Chinese strings.

I don't want to list every combination in the translation file, because channel names times suffixes multiply quickly. I also don't want to rewrite every call site to use tr with arguments, because many texts are set in places I would rather leave alone. Instead I'll add one fallback function that tries several things in order. First the whole text through kz::Tr. Then the item table built from registered lists. Then the vertical form, where I remove the newlines, translate, and turn the spaces back into newlines. Then the fullwidth-colon split, where the head keeps its colon since captions are usually stored that way. Then a trailing Latin word kept as it is. Last, a fixed table of patterns marked with QT_TRANSLATE_NOOP, so translators get a string like "%1上限" and can reorder the pieces. Each pattern becomes an anchored regex, with %1 non-greedy and %2 greedy, and the compiled regexes are cached. In the colon, Latin-word and pattern steps I accept a result only if no Han character is left, so a half-translated string from them never replaces the source, and the search falls through to the next step or pattern or returns the text unchanged.

A piece placed after the start of a sentence needs a lower-case first letter, so "Voltage" becomes "voltage". Abbreviations like "UA" or "DI1" must stay as they are, so I lower the first letter only when it is upper case and the second letter is lower case. Blanks around a text are put back around the translated core. Texts without Han characters return immediately. A depth limit keeps the recursive cases bounded, and pieces are always shorter than the text they came from.

For the lists, a registered list is split on '|' next to its translation, and the item map is built only when both sides have the same number of items, so a mismatched translation is ignored instead of producing wrong pairs. The map is rebuilt in SetLanguage, and also in RegisterList when a translator is already loaded. Callers also need TranslateText and RegisterList in the header. TranslateText returns the input unchanged when no translator is installed.

Handling Polish as well as Show lets a window get its translated texts before its first layout. Message strings elsewhere that are built with arg() are marked but never translated, and once the arguments are filled in they can't match a key. So those call sites should translate the format string first, using kz::Tr or QCoreApplication::translate, and then fill in the arguments.

Tests should cover these cases:
- A whole-text translation wins over any pattern.
- "电压上限" in English comes out with "voltage" in lower case, while "UA" keeps its case.
- A colon text is joined with a space.
- A vertical caption comes back vertical.
- A registered list's items translate one by one, and a list whose item count differs is ignored.
- Surrounding spaces are kept.
- A text with an untranslatable piece comes back exactly as given.
- A newly shown dialog's size hint reflects the translated labels.